The movie and tree probes give poor answers when the path they get is not a readable MP4. A directory, FIFO, device, missing file, empty file or unrelated file either produces an opaque error or is reported as if it were a movie whose box tree is a single bare node. A path that is not valid UTF-8 also goes straight into the JSON. Both probes should check the path first and report plainly what is wrong with it. They should say when a file is empty or has no known box at its start, and print paths the same way the data and scan probes do.

Right now ProbeMovie calls ProbeMovieTiming and OpenMovieBoxes on every path it is given, and ProbeTree calls OpenMovieBoxes directly. Neither looks at what the path is first, so a directory or FIFO reaches the box reader and the scanner. When OpenMovieBoxes succeeds on a file with no recognisable box at its start, it returns a tree whose root has no children. The probes then treat that as a valid, if odd, movie. Both probes also write the path with a plain String call, which puts invalid UTF-8 straight into the JSON.

The data probe now has FileProblem, which stats the path and names non-regular kinds, and WritePath, which escapes bad bytes and marks the key as escaped. I'll use both here rather than write my own checks, so every probe's output agrees. In ProbeMovie I build the JSON object and write the path first. If FileProblem reports anything, I emit just file and error and go on to the next path, without calling ProbeMovieTiming at all. ProbeTree does the same check and only opens the tree when the path is acceptable.

To treat an empty tree as a failure, I'll wrap OpenMovieBoxes in a small helper. It turns a childless root into an error: "the file is empty" when fileSize is zero, and otherwise that no known box is at the start. It also fills in a generic reason when the open fails and leaves no message. That way callers always have text to print. Tests should cover a directory, a FIFO, a missing path, a zero-byte file, a non-MP4 file, and a path with invalid UTF-8. The last one should produce the escaped text plus the file_escaped flag. A real MP4 should still print its full tree.